Tests that run against the shared Photos sample libraries skip silently when that data is absent. A build that should exercise real libraries can then pass without testing them. We want one consistent way to report missing sample data, so its absence can be made visible or fatal instead of quietly skipped.

Right now every real-data test, including ResolvedSchema.RealPhotosLibraries in this file, checks whether its sample data is missing and calls GTEST_SKIP() with a short message. That choice is repeated by hand in each test across many files, so there is no single place to change how a missing dataset is treated. I want a shared macro, SAMPLE_DATA_MISSING(), in a support header. Each test calls it where it now calls GTEST_SKIP(), and it still takes a streamed message, so the call sites keep their reasons unchanged. The macro can then decide whether to skip or fail, probably based on configuration, without touching every test again.

Here I include support/SampleData.h and swap the one call. The same swap happens in the other real-data tests: the fixture SetUp in RealLibrarySummaryTest, the parameterized SalvagerRealLibraries test, and the per-case check inside the loop in RealLibraryRead. Since the macro replaces GTEST_SKIP(), it still has to return from the calling test or SetUp, so the code after it never runs without data. The header itself still needs a look. A test should confirm that with data present nothing changes, and that without data the macro produces the chosen outcome rather than a pass.